Recording recent addresses costs one locked rewrite of the list file per address. When several addresses have to go onto a recent list at once, each takes its own turn at the cross-process lock and its own rewrite, and another writer can slip in between them. Pushing a group of addresses should take one lock and one rewrite. The addresses go on in their given order, with the last ending on top. The existing rules must still hold: at most 30 entries, and a same-named older entry is dropped, compared case-insensitively.

Today PushRecentEntry starts a byte buffer with the description and the formatted new entry. It then reads the old file and walks its lines from index 1. Each line goes through BookFormat::ParseLine, and an empty or damaged line is skipped. An older entry whose m_strName matches the new one case-insensitively is dropped but still counted. Otherwise the entry is appended in formatted form, and the walk stops once examined reaches kRecentListSize. All of this happens under g_recentMutex and a FileLock on the hidden ".lock" file, and the result goes out through AtomicFile::Write with Flushed durability. The push rule is tied to a single entry and to building bytes as it reads.

Calling PushRecentEntry in a loop for several entries would lock, read and rewrite once per entry, and other writers could interleave. So I separate reading from the rule. The old file is parsed whole into a QList<AddressEntry>, again skipping lines that do not parse. A small pure helper, PushedOnto, applies the existing rule to a list: the new entry goes first, at most kRecentListSize - 1 older ones are examined, and a same-named one is dropped but counted. I fold each entry of the batch through that helper in order, and only then format the whole book once, via BookFormat::FormatBook with the description. PushRecentEntry becomes a batch of one. I still need to check that FormatBook produces exactly the description-then-entries bytes that the old concatenation did.

On edge cases: parsing all old lines rather than stopping early gives the same result after the first push, since damaged lines are skipped either way. Duplicates within the batch collapse, and the later one wins and ends above the entries pushed before it. An empty batch rewrites the list as read without applying the cap, which is worth keeping in mind for callers. The header should document the batch function and warn that it can wait on the lock, so it must stay off the user-interface thread. That points to a background writer in the callers, which still needs wiring.

Tests should pin down several things. A batch ends with its last entry on top, and a case-insensitive duplicate is dropped. The list never exceeds 30 entries. Damaged lines vanish. A single push gives the same file bytes as before.